Opening a JPEG that libjpeg cannot read, such as a 12-bit or lossless file, is reported as "image data damaged", even though the file may be sound. It should be refused as an image of a type not supported, with libjpeg's own words as the detail. The same distinction is needed when libtiff's JPEG codec stops inside a TIFF.

Separately, a tiny JPEG whose header declares a huge size, for example 65500 x 65500, is only refused after libjpeg starts decoding. It should be refused at once as damaged, with a message giving the pixel size, the least data that size needs, and the file's real size.

Today ReadJpegFile installs an error manager whose exit longjmps back to one setjmp block. That block destroys the decompressor and calls refuse(kReadDamaged, err.message) whatever code libjpeg stopped on. So JERR_BAD_PRECISION from a 12-bit file, JERR_SOF_UNSUPPORTED from a lossless SOF3 or hierarchical frame, JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and JERR_CONVERSION_NOTIMPL all come out as damage. The message text is right, but the reason is wrong. The reader already has kReadUnsupported, so the fix is to pick the reason from err.mgr.msg_code in that block.

I'll keep the unsupported codes in one constant array beside IsJpegDamage, with a small lookup next to it. The TIFF reader needs the same answer, but it never sees a msg_code. libtiff's JPEG codec only passes the formatted words through its error handler, under the module "JPEGLib". So I'll export a function from this file that takes those words and checks whether they begin with the fixed part of one of the unsupported messages. For each code, the fixed part is the stretch of the format string before its first '%'.

I'll take the format strings from libjpeg's own message table, through a throwaway jpeg_error_mgr filled by jpeg_std_error. A copy of the English strings could drift from the library actually linked. The prefix comparison is loose, but these message prefixes are specific enough. Keeping both checks on one array means the JPEG and TIFF paths cannot disagree about what counts as unsupported. The TIFF side then marks its report as unsupported and returns its unsupported-coding code instead of its read error; that lives in the TIFF reader, and I still need to look at how it maps that code to a message.

The second issue is the 65500 x 65500 fixture. It has about 1.5 KB of data, yet jpeg_start_decompress goes on to size output for billions of pixels before the cut scan is noticed. After jpeg_read_header, comp_info gives width_in_blocks and height_in_blocks for each component. With Huffman coding every block codes its DC coefficient in at least one bit, so the file needs at least the total block count divided by eight, rounded up, in bytes. A file shorter than that cannot be whole. Arithmetic coding can spend under a bit per block, so the check is skipped when cinfo.arith_code is set. The sum goes in 64 bits. I'll compare it against StreamSize of the open file, which is probably why textfile.h is now included, and skip the check if the size is negative, meaning unknown.

The refusal stays kReadDamaged. Its detail is a new resource format built from PixelSizeText of the image size, the byte bound and the file's byte count, since libjpeg has no message of its own for this. The CMYK check stays ahead of it, and this check runs before out_color_space is set and decoding begins. The bound is loose on purpose: it only rejects files that cannot hold the data and never rejects a sound one.

Tests should rewrite the SOF of a sound file into a 12-bit baseline frame and into a lossless 0xC3 frame. They should expect kReadUnsupported with details beginning "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3". The 65500 fixture should now carry the new too-short detail, with 8380418 and 1560 bytes. The existing damaged cases should keep their libjpeg words. The by-type message test should show the unsupported-type wording with the libjpeg detail in parentheses.